When samples are lost during a recording, the acquisition info dock still logs the loss to the labbook, and the recording writer logs it too, now with the file and frame. The same loss then shows up twice. The dock should log only losses that happen outside a recording.

Right now AcquisitionInfoDockWidget emits labbookEvent for every call to onFramesLost, and the signal's comment says there is one entry per loss, with its size. The dock knows nothing about recordings. So when the writer records its own, richer entry that names the file and frame, the labbook gets a second, vaguer one for the same gap. I could filter duplicates in the labbook, but that means matching events after the fact. It is simpler for the dock to know whether a recording is running and stay quiet while it is. I'll add an onRecording(bool) slot and store the state in a recording flag that starts false.

The samplesLost counter and its label should probably keep counting in both cases, because only the labbook entry is the duplicate. The slot has to be connected wherever recording starts and stops. That code still needs a look, including the path where a recording ends on an error. A test should check that a loss while recording gives exactly one labbook entry, and a loss outside a recording still gives one from the dock.